The code that searches for failing 256-byte blocks after a failed blank check or verify is called "localisation". The name is vague, and it also collides with the usual meaning of translating a program. Rename it everywhere so the header and result type say what they hold: failing blocks found by bisection.

Today job/localisation.h declares a struct Localisation. It holds the failing block addresses, a complete flag, a failure code and a comparison count, and LocateFailingBlocks returns it. The implementation already builds that result inside a class called BlockSearch. The function names and comments all speak of failing blocks, so the type and header name are the odd ones out. The fix is a plain rename: the header moves to job/block_search.h and the struct becomes FailingBlocks. I keep LocateFailingBlocks and its signature as they are, apart from the return type. Callers read the same fields, so nothing changes in behaviour.

Every include and use has to follow. That covers the implementation file, its gtest file, the job runner, the comment in JobOutcome that points at the header, and this benchmark tool. In the tool, the opening comment and the declared result type change, and the prose says "search for failing blocks" in place of "localisation". Other files that include the old header still need a grep. No new test is needed. The existing LocateFailingBlocks tests should compile and pass against the new names once their include and result type follow.